Zooming in stops at half the picture size that single-precision coordinates can actually handle, so large or tall pictures cannot be enlarged as far as they could while drawing, dragging and the coordinate readout still stay exact to the pixel. Allow zoom up to the real precision limit.

Right now a zoom step is refused if it would take the picture's width or height above kMaxPicTwips, which is 8388608, or 2^23 twips. The comment justifies this by float precision. But a single-precision float has a 24-bit significand, so every whole number up to 2^24 is exact. Positions therefore still resolve one twip, a fifteenth of a pixel, all the way up to 16777216. The current bound throws away a factor of two of zoom for no gain. I will keep positions in float rather than move to double, which would be a much wider change. I will raise the bound to 2^24 and reword the comment to "below 2^24". GrowPic only rejects sizes above the bound, so reaching 2^24 exactly is still fine.

The tests that depend on the bound need a look. ElongatedPictureCanStillZoomBackIntoRange uses a 1 x 2000 pixel picture, which fits to 7000 x 14e6 twips. That is now under the limit, so the test would no longer start out of range. I will make it 1 x 4000 pixels, which gives 28e6 twips and stays above the new bound. StopsWhereSinglePrecisionWouldDegenerate should probably be checked to confirm it still stops at the new ceiling.